Some private helpers in the user sheet section classes do not follow the project's naming rule that private members carry a leading underscore. In DocsSection, the row and parts lookups and the refresh routine look like public API, while their neighbours, such as _pickFile, _uploadFile, _deleteFile and _storeMember, already use the prefix. SubscriptionSection has the same mix. This makes it harder to tell at a glance what a class exposes and what it keeps inside. All private helpers in these sections should follow the convention, and visible behaviour should stay exactly the same.

In DocsSection, three private helpers have plain names. rowOf returns the Row whose type matches and falls back to the first row. partsOf does the same lookup over _parts by index. refresh walks the rows and shows each remove button only when the user's path for that row has a value. They sit next to private coroutines that already carry the underscore, _pickFile, _uploadFile, _deleteFile, _storeMember and _waitForTurn. The public accessors that tests probably use, expiryField, attachButton and deleteButton, have no prefix, and neither does the userReplaced override. So the missing underscore is the only thing that marks these helpers as private, and here it is missing.

This is a pure rename, and no logic changes. I rename rowOf, partsOf and refresh to _rowOf, _partsOf and _refresh in the header declarations and at every call site. The call sites are the constructor's final refresh, the three public accessors, userReplaced, the upload path, which uses the row lookup and refreshes after the path is set, and the delete path, which uses both the row lookup and the remove button lookup. I keep expiryField, attachButton, deleteButton, userReplaced and folderOf as they are. They are either public or overrides, and renaming them would break callers or the override. Making the lookups free functions or folding them together would change shape for no gain, because the goal is only naming consistency.

SubscriptionSection gets the same treatment. The private _showState, _buildEmpty, _buildSubscription, _changed, _refreshCourse, _loadCourses, _loadPlans, _placeNewButton and the static _renewed coroutine all gain the prefix. Public slots such as createSubscription and showSubscription, and the resizeEvent override, keep their names. Any lambdas or connect calls that capture this and call these helpers need their calls updated too. For example, the expiry field's change handler calls _changed, and resizeEvent calls _placeNewButton.

The risks are a missed call site or an accidental rename of something external. The compiler catches a missed call site. I still need to grep for the old names, across tests and friend code too, in case anything reaches into these privates. Virtual names cannot clash, since none of these helpers override a base method. I should check that UserSheetSection declares no refresh or changed that these were meant to override. If it did, renaming would silently stop the override from applying. Nothing in these classes marks them override, but the base class still needs a look.

Existing tests should pass unchanged and need no new assertions. The behaviours worth keeping covered are these. The delete button is visible exactly when a document path is set, both after construction and after userReplaced. Uploading or deleting updates that visibility and emits userChanged. The subscription tab switches between the empty and shown states after loading. If those pass, the rename has preserved behaviour.